While boundary proposals are open, the Active years window gives no sign of how many of them lie in the current view. It should show that count on its own row, growing to make room for it, and return to its usual size once the proposals are cleared.

Today the window has two sizes. Command1_Click sets the height to kExpandedHeight or kCollapsedHeight and puts Command1 at that height minus 530, with the same step written once in each branch. A proposals row adds a second, independent state. The height now depends on both the expanded state and whether the row is visible, and the row has to sit just above the button. Copying the arithmetic into a third place invites drift. I would rather have one private helper, fitHeight, that works out the height from both states and places the button and the new label. Command1_Click and the new showProposed both call it.

The row should be a public Label10 on ActiveYearsForm, so the proposals test can read its caption and whether it is hidden. showProposed always refreshes the caption. It refits the window only when the row's visibility really changes, so repeated view updates do not resize the window.

UpdateActiveYears, after the XrfLoaded check, passes the ShownProposals count and whether ProposedPositions is non-empty. If proposals exist but none are in view, the row stays up and reads "Proposed: 0". That edge case needs a look.

The test should check that the caption equals the remaining shown count after rejections, and that the row is hidden once Command3 clears the proposals.